The panel view shows only the controller memory bytes for the current pattern. Someone who has picked or saved a code profile in the code dialog cannot see what that pattern becomes in the profile's layout and inversion without generating code. The panel view should also list the current pattern's bytes under the last-chosen profile, labelled with the profile's name and layout, so the two can be compared directly.

PanelView::refresh builds the bytes text from the panel image and appends the panel memory for the current pattern. Nothing there knows about code profiles. The code dialog applies a profile from the combo box or saves one, but the editor does not remember which one was chosen. So the editor needs a per-run field, codeProfile, and the dialog has to set it both when a profile is activated and in saveAsProfile. After the memory text I add a helper that looks that name up in sidecar.profiles and returns quietly if it is not found. That covers the empty default and a profile that no longer exists. I do not write my own byte packer. I reuse makeCodeJob with a flag vector that selects only the current pattern, so the output is the same one code generation would produce. The layout comes from layoutNamed, falling back to RowsMsb when the name is not recognised. invert comes from the profile, and ownDirections is off.

If the job returns no patterns I add nothing. Otherwise I write a header with the profile name, layout name, and ", inverted" when the profile inverts. The bytes follow in hex, twelve per line, ending with a newline, because refresh trims the text afterwards. The test extends the existing profile test: after saving the "oled" profile with pages-msb, it opens the panel view and checks that bytesText ends with that header and the wrapped byte rows.